Today the worker's validity check encodes every pending SMS into PDUs and then discards them, and the terminal thread encodes the same message again when it sends it, transliteration included. The wanted outcome is that a message is encoded once when it is accepted and the terminal sends exactly those PDUs. Each send attempt of a multi-part message must still get its own concatenation reference.

At present Sendable in the worker works out the digits, transliterates the text when SmsTransliterate is set, and calls EncodeSubmit with reference 0 only to learn the status. It then throws the parts away. SendMessage queues a TSMS that holds the raw telephone and text, so the terminal probably repeats that work. I want the check to keep what it builds. To do that I add a struct to this header that carries the outgoing digits, the outgoing text and the parts, and I have the worker queue it alongside the message. The concatenation reference is a problem, though. It should differ between attempts, so it cannot be fixed at preparation. Re-encoding per attempt would bring back the duplication I am removing. So the parts are encoded once with reference 0, and the terminal patches the reference octet in place through a small stamping function.

The stamping has to find that octet in the hex. It relies on the first octet having the UDH flag. From there it skips octets 0–4 and the number, using the digit count at hex[6..7], where an odd count takes a padded half octet. It then skips TP-PID, TP-DCS, TP-VP, TP-UDL and the 05 00 03 header. A part without a header, or a string that is too short, is left alone. A test should show that stamping a zero-reference encoding gives exactly the encoding made with that reference. It should cover GSM 7-bit and UCS2 text, odd and even digit counts, and a single-part message.